The test page of the trainer, the one where the user chooses what to do with the trained network, gives no hints. Hovering over its controls shows no tooltip, and "What's This?" says nothing about them. The other pages are getting short help texts for each control. This page needs the same, so users can tell what the two lists and the quit button do.

The TestPerceptron constructor builds the page, hides the Excel progress bar, applies the frame's load rule and puts focus on TestList. Nothing attaches a tooltip or What's This text to any control. The other pages (load file, learning settings, probe network, new file) are being given a per-page table of control names and help strings. That table is applied from the constructor through the shared helper in control_help.h. I'll do the same here so all pages behave alike, rather than calling setToolTip on each widget by hand.

The page has three controls that need help. TestList holds ways to examine the network, ContinueList holds ways to go on training, and Command2 ends the program. For both lists the text should say to double-click an entry or select it and press Enter, which matches IsChoosingKey. The strings go through QT_TRANSLATE_NOOP under the "ControlHelp" context so they can be translated like the other pages' texts. ApplyHelp should run last, after the widgets exist and have their object names. A test should check that each of the three named widgets ends up with a non-empty tooltip and What's This text.